When the output file's state cannot be read at commit time, the run wrongly reports that another file was renamed onto the output's name and stops. Instead, an output that cannot be checked should be written over through the descriptor already held.

At present `PutInPlace` sets `at_name` from `fstat(current, &out) == 0 && StillAtItsName(out)`. A failed `fstat` therefore looks the same as OUT having moved. The `!at_name` branch then calls `fstatat` on `base`. That name very likely still exists, often as OUT itself, so the function closes the descriptor and returns `EEXIST`. The report about a stranger renamed onto the name is false in this case, because we simply could not tell.

I will split the result into `known` (whether `fstat` succeeded) and `at_name`. The `EEXIST` path will require `known && !at_name`. An unknown state then joins the "gone or second name" cases, which write through the held descriptor. The comment needs to mention the new case. I also want the directory held in `OpenOut` only when `KernelPath` returns a path. An empty `directory_path` would probably make `StillAtItsName` fail every time. Tests should check that a failing `fstat` no longer yields `EEXIST`, and that a real rename onto the name still does.